When the CI module's menu is picked from the main menu and the module does not answer, nothing happens: the user gets no feedback at all. They should see a short message they can acknowledge, and the main menu should stay as it is. Also, when the module sends a new page before the current one is answered, the old page and its cells are never released. Repeated menu use then slowly loses memory.

Today mmiPageOpen calls mmiPageClose, which hides the window and destroys it on the next tick, then makes the new page current. Nothing frees the page being replaced. A page that is answered is presumably freed on the answer path, but one replaced unanswered just drops out of g_current and leaks with its cells. I'll free the replaced page inside mmiPageOpen under the GUI lock, before closing it. I skip the free when the replaced page is the one being opened, so reopening the same page doesn't free what is about to become current. I do the free at that point, not in mmiPageClose, because a plain close may still be followed by an answer that needs the page. If the new page is null or has no screen, the old one is still freed and none is current, so the header comment must now say that the current page is closed and freed.

On the menu side, the main menu calls mmiStart directly and silently does nothing when it fails. I'll put a small wrapper beside the CI registration that shows an OK prompt with the no-answer string and returns whether the menu opened. The main menu then only sets subWindow on success. The main menu then no longer needs the dialogue header. While in the header, I'll turn the cell kind and flag enums into plain int32_t constants. Kinds are combined with flags, for example input plus blind or digits, so the values are not members of either enum. Tests should show that a second open frees the first page, that reopening the same page keeps it, and that a failed start shows the prompt and leaves subWindow unset.